The batch evaluator's session and the GUI program each build the port chain on their own: simulated board or real parallel port, optional trace recording, and board state load and save. The two copies can drift apart. Both front ends should share one definition of that setup and teardown so they behave the same.

Today the batch Session header holds a SimulatedBoard, a real PortAccess, a RecordingPort tracer and a raw port_ pointer. The constructor wires them up by hand. It loads sim state if the file exists, falls back to a ParallelPort, and wraps the port in a tracer when a trace path opens. finish() flushes the trace and saves the board state. Program does nearly the same thing with its own error wording. I want one owning object, a PortStack, that takes simulate, seed, sim-state path, trace path and a notice callback. It collects problems as strings and exposes port(), board() and finish(error).

In this header the four members collapse to a single unique_ptr<PortStack>, and the simulator and recording_port includes give way to device/port_stack.h. I am keeping one detail from the present code. Members are destroyed in reverse order, so ports_ must be declared before bus_ and device_, because those hold references to the port. The Session constructor then only forwards options and prints each problem with the "kestrel-eval: " prefix. A test should pin down that a missing state file is silently skipped, that an unwritable trace path shows up as a problem, and that finish() saves state and reports failures.